The simulated board answers every packet as soon as it is read, and it only accepts addresses in 127.0.0.0/8. The link benchmark needs a board that behaves like slow real hardware: it should answer each packet a set number of milliseconds late, keep the answers in order, and still read while they wait. The benchmark also needs to run that board on a private network's address. Both need to be settable from the command line.

Today the CLI parser refuses any --ip that is not a loopback address, and the board config has nothing for answer delay. The only delay is a per-command DelayNext fault. I am adding two config fields. One is a latency in milliseconds, capped at 60,000 when parsed. The other is a boolean that skips the loopback check, and it is only meant for a board in its own network namespace. I am not adding a new fault for this, because latency has to apply to every answer, stack under any DelayNext hold, and leave reading running. So I am giving each session a queue of pending answers, sent in order once they are due.

On the command line, --answer-latency takes a value. --any-address is a bare flag, so TakesValue must exclude it, as it already excludes --bidir. The usage text needs both flags. In the CLI test I want to pin down three things: a non-loopback --ip parses together with --any-address, the latency number lands in the config, and a non-numeric latency such as "soon" is rejected.